Every source and test file includes its neighbours by bare header name, as in "text_file.h" or "errors.h", and all code sits in the global namespace. That works only while the build puts every folder on one flat include path, and any two areas that pick the same name would collide. The project should be arranged by area (toolkit, experiment, analysis, orvik, plus the shared test helpers), with each include naming its folder and each area's code in its own project namespace. The text-file tests have to build and pass unchanged under that arrangement.

This test file includes "text_file.h", "errors.h", "error_code.h" and "test_files.h" by bare name. It defines its tests in the global namespace and reaches the helpers through the test_files namespace: test_files::CodeOf through a using-declaration, and test_files::FileSizeLimit written out in the WhenComplete test. The tests themselves are fine. What has to change is how the file finds its headers and which namespace its code lives in, because the rest of the project is moving to folder-qualified includes and per-area namespaces.

The header under test becomes "toolkit/text_file.h" and stays first, so the check that the header compiles on its own still holds. Errors live in the toolkit area, so that include becomes "toolkit/errors.h". The two helper headers, error_code.h and test_files.h, become "testing/error_code.h" and "testing/test_files.h". The helper namespace is also being renamed from test_files to test_support. The response-file and merge-job sources are changing the same way, so this file should match them and not keep the old spelling.

I wrap the whole file, from after the includes to the end, in namespace kit::toolkit. I could instead leave the tests global and qualify every use of TextInput, TextOutput, FileSpec, Replacement and the output options. That would touch almost every line, and it would not match the neighbouring files, which each open their own area namespace: the response-file test opens kit::experiment and the merge job opens kit::orvik. Inside kit::toolkit, the unqualified names of the code under test still resolve, so the test bodies stay as they are. The fixture, the anonymous namespace and the helper lambdas simply move inside the new namespace.

CodeOf is the one place where I prefer explicit qualification. The using-declaration in the anonymous namespace is changed to test_support::CodeOf, which would be enough for plain lookup. Even so, I write test_support::CodeOf at each call, as the response-file test does. That way the call does not depend on whatever kit::toolkit happens to declare now or later. FileSizeLimit gets the same prefix change. One call in WhenCompleteRefusesWhatAPlainCreateRefuses becomes too long once it is qualified, so I wrap it onto two lines. The other lengthened lines are left as the formatter leaves them.

Some edge cases need watching. Namespace lookup must not change which overload a call picks. gtest macros and the TEST_F fixture work fine inside a named namespace. The anonymous namespace nested in kit::toolkit still keeps the fixture private to this translation unit. Nothing else in the behaviour changes: the expected codes 5, 32, 101 and 0, the skips when geteuid() is 0, and the /dev/full and flock cases all stay the same. Outside this file, the build probably needs the project root on the include path and no longer each folder. The helper headers need to declare test_support, and every other file still using test_files or bare includes must move too. I still need to check those across the project.

No new test is needed. The tests that exist are the check: they should compile against the qualified headers and give the same results as before. That covers the open-failure codes, access denied, refusing to replace the file held open under any spelling of its path, exclusive locking, the failed close followed by a successful one, and the WhenComplete cases. If any of them changes outcome, the move has altered lookup somewhere.